The network tests cannot cover LAN discovery. That needs games running as separate machines that find each other, and the test executable has no way to run as just one such game. The test should be able to start copies of its own binary, each playing one machine's part, so that discovery between real processes is exercised.

Today the test entry point sets up headless Qt, the game's application object and the picture directory, and then always hands off to Google Test with a settings sandbox installed. A discovery test needs peers that are separate processes. Faking them inside one process would share the application object and sockets and would miss the real behaviour. The simplest approach reuses the same binary. When the first argument starts with "--lan-role=", main skips gtest and returns the result of nettest::RunLanRole with the rest of that argument as the role name. That runs after QApplication, CGameApp and PictureDir exist, so the role gets the same environment a game window would have.

I check only argv[1] so that gtest flags are never confused with a role. I also skip the settings sandbox here. Whether the role process needs its own sandbox is a question RunLanRole probably has to answer itself, and I still need to check that. The header discovery_roles.h has to declare RunLanRole. The discovery test should start children with this flag and check that each role finds the others and exits with the expected status.